When the store hands a control a value it refuses, the refusal message cuts anything longer than 40 bytes down to its first 40 plus a length. That hides ordinary values. A number written out in full, up to 309 digits, no longer appears as it is. Values of reasonable size should be shown whole. Only really oversized ones, such as a damaged store's megabyte, should still be abbreviated.

Today ShownValue uses a single threshold, kShownBytes = 40. It serves both as the point where abbreviation starts and as the length of the prefix that is kept. Because of that, any value over 40 bytes is truncated, even a plainly readable long number. The two roles need to be separate. I'll add a whole-value limit of 1024 bytes, which comfortably covers a 309-digit number. Beyond that limit I keep the 40-byte prefix, cut at a character boundary with qelt::gbk::PrefixLength, and follow it with the byte count. Simply raising the one constant would make oversized values print a 1024-byte prefix, which is still too much for the screen and the input check's report.

The header comment and the test comment both need rewording to describe the two limits. The test should pin down four cases. First, exactly 1024 bytes is shown whole. Second, 1025 bytes turns into the 40-byte prefix plus "…（共1025字节）". Third, a double-byte character straddling byte 40 is not split, so 39 K's are kept when the value is over the limit. Fourth, the megabyte case still shortens to the 40-byte prefix.